Saving settings changes can go ahead without holding the settings file's lock. When the lock cannot be taken, changes are written anyway, unguarded. That happens when something that is not a lock file sits at the lock's name, or when the file's name is so long (251 to 255 bytes) that "<name>.lock" no longer fits. Parallel writers, such as two `config set` runs or the program and the CLI sharing a photo counter, can then lose each other's changes. A save that cannot get the lock should refuse, name the lock in its error, and leave both the file and the pending changes untouched. Files with long names still need a working lock.

In `CConfigFile::SaveChanges`, a `CConfigFileLock` is built on the path. The code then goes straight on to check the format, load the current file, merge and save. It never asks whether the lock was actually taken. So any failure to get the lock is silent, and the save runs unlocked. One case is easy to hit. The lock's name is the file name plus ".lock". A file name of 251 to 255 bytes pushes that past 255 bytes, which usual file systems do not allow, so every save of such a file is unguarded. A directory or some other object sitting at the lock's name does the same.

The fix has two halves. First, the lock reports whether it failed and why. `SaveChanges` returns that error through its `error` out-parameter before touching anything, and it leaves `m_changed` alone so `HasChanges()` stays true. Second, the lock path is worked out in one static place, `LockPathFor`, so tests and the CLI can name it. For long names it falls back to a shorter name in the same folder that still differs per file, probably by hashing the full name. I could put the lock in a temporary folder instead, but then another program working on the same file might not find it. Keeping it beside the file keeps every writer agreeing on one path.

The photo counter also needs to change. A read-then-save of the whole store can set the counter back when two takers run in parallel. I plan a locked read-modify-write of a single key, `UpdateInFile`. It takes the value on file unless the key has a pending local change, applies the caller's function, checks the result, and saves it. It has to refuse on a failed lock the same way, leaving both the file and the in-memory value alone. The CLI's `set` should report the failure as one error line that names the lock path. Callers of the lock elsewhere still need a look to see whether they ignore failure too.

Tests should cover these cases. With a directory at the lock's name, `SaveChanges` fails, its error contains the lock path, `HasChanges()` is still true, the file's bytes are unchanged, and `UpdateInFile` also refuses without changing the stored value. For names of 250, 251 and 255 bytes, the lock sits in the same folder, its name encodes to at most 255 bytes, it differs from that of a name one byte longer, and it can actually be held. A parallel CLI test across short and long names checks that every change survives.